The XMODEM sender's pacing lives in process-wide atomics. These are the read timeout, the write piece size, the first-ACK flag and the start timeout. A timed-out retry or a NAK therefore shrinks the pacing for every later run, and tests must reset the globals between cases. Each run should own its pacing, starting from the defaults, and pass it to its transfers. The unit tests should then need no global reset.

Today xmodemBackOff changes xmodemReadTimeoutMs and xmodemWritePieceSize in place. It adds 500 ms to the timeout and wraps to 1000 once it passes 5000, and it halves the pieces down to one byte. A NAK in the sender thread also shrinks the pieces, process-wide. Because the state is shared, it leaks between runs and between test cases. That is why this test's cleanup slot calls xmodemRestoreDefaults, and why the send tests reset in both init and cleanup. The header comment admits that two threads touch these values. I'll replace the globals with a plain value type whose fields carry the same defaults (3000, 32, true, 60000), with backOff and a halveWritePieces used for the NAK case. The owner gives a copy to each sender and takes back the changes once the status has left Running. That removes the atomics and the restore helper.

In this test I drop the cleanup slot. backOffCyclesTimeoutAndHalvesPieces builds a fresh settings value and checks the defaults 3000 and 32 first. It then checks seven back-offs: the timeout runs 3500 to 5000, wraps to 1000, then goes up to 2000. The pieces go 16 down to 1 and stay at 1. The send tests need updating too, so they hand their pacing to each sender.